Several golden tests each spell out the same one-slot template document as a long inline JSON string. Only the background colour, channel name, placement rect and result size and resolution differ between them. The duplication makes the tests hard to read and easy to let drift apart. The tests should state just those differing values.

Today PackageWithGbkChannelNamesComposes hands enginetest::PackTemplate a raw JSON literal. The literal describes a non-spread template with header 1 and one opaque slot. It has a 2100 by 3000 preview at resolution 72 with a grey background, and a single placement on channel "照片" at rect 300, 300, 1800, 2700. Its result comes from the preview at 700 by 1000, resolution 100. PageGoldenTest::ResultSizesResolutionsAndSmallPreviews builds the same shape in another file, with its own colour, channel, rect and result figures. I want one builder that takes only the changing parts and produces the text. A full description struct would be overkill. The preview size and resolution stay at 2100 by 3000 and 72 in both tests, so leaving them fixed inside the builder is fine.

The builder must emit the Unicode channel name unchanged, because this test depends on the template naming the channel in Unicode while the descriptor files use GBK bytes. The package must compose exactly as before. The existing golden comparisons are the check for that.